Nightly rent posting writes one trace row per room, and each row costs its own round trip to the database. On a large property that slows the whole posting run. The per-room trace rows for a slice of rooms should go to the database together in one execution, in room order. Each row must still be stamped exactly as a single trace step is today.

Right now Register_Step_in_Trace_File resets MyQuery7 with the Traceop insert. It binds Operator "Auto", the date and time read from the clock (date first), the action, detail, computer name, room and PF 0, then calls ExecSQL. The posting loop calls this once per resident room, so each room costs one statement execution. Statement is gaining addRow, which queues the currently bound values as a row for the next ExecSQL and runs them as one array execution where MariaDB allows it. I want a multi-step entry point that binds each step, adds it as a row, and executes once. To keep it identical to the single call, I'll split the existing method into a helper that prepares the statement and a helper that binds one step. The single call becomes prepare, bind, execute. The clock is still read per step, so each row gets its own date and time stamp.

An empty list must return before touching the statement; otherwise ExecSQL would run once with unbound parameters. ChargeRecorder will take an OperationTrace and call this for each plan, replacing the per-room call in PostingRun. Tests should pin down that N steps produce N rows in order, with the same stamping as the single-step call, and that an empty list writes nothing.